nptests can write a report in HTML, JSON or text, but the charts in that report cannot be saved anywhere as separate files. Users want an option that names a directory, `--charts-dir`, and get each chart written there as its own file when the report is written. If the charts cannot be written, the run should fail with a clear error instead of passing quietly.

Right now ReportRun::Execute calls WriteReport and returns kCannotRun only if the main report fails to write. Nothing puts charts anywhere else. I'll add a member, WriteChartFiles, that runs after WriteReport succeeds, because short-circuiting skips it when the report fails. It returns true at once when fOptions.fChartsDir is empty, so existing runs behave as they do now. Otherwise it hands the document to a separate ChartFileWriter in the render directory, next to HtmlWriter and the others, rather than growing ReportRun. The option field and the writer itself are probably defined in other files and still need checking.

I'll catch std::runtime_error from the writer, print it to fErr with an "nptests: --charts-dir:" prefix, and return false. Execute then maps that to kCannotRun, the same as a failed report. Tests should check three cases. With no directory, no chart files appear and the status is unchanged. With a valid directory, the files are written. With a directory that can't be written, the message appears and the run ends with kCannotRun.